The command-line tools `--text-to-level` and `--build-levels` report file errors as bare strings. `LevelSchreiben`, by contrast, already reports through the structured file-error type. Reading a level source, reading a level set and building it should all report failures the same structured way, with path, action and German reason, so every tool and test treats file errors alike.

Right now the tool's main handles `--text-to-level` by passing a `std::string` to `QuelleLesen`. The next step, `LevelSchreiben`, already takes a `DateiFehler` and prints `f.Text()`. `--build-levels` hands one string to both `LevelSatzLesen` and `LevelSatzBauen`. This mix exists because those three readers and builders still fill strings. Once they switch to `DateiFehler*`, as the header says all file operations should, main has to declare a `DateiFehler` and print `Text()`, which gives "<path>: <reason>". I could keep a string adapter inside main, but that would throw away the path, action and `err` that callers are meant to inspect.

The same `DateiFehler` is reused across reading and building in `--build-levels`. Each failure returns at once, so a stale value can't leak. The level-set test fixture also stores a `DateiFehler`. It checks `grund.empty()` for success and prints `Text()` when it fails. A test should pin down that a missing source file gives an error whose text names the path, and that a successful build leaves `grund` empty.